Changing only the map size in the FON editor currently signals the same thing as a full re-cut or picture change, so views likely redo more work than needed and cannot tell the two apart. Resizing the grid should be reported on its own. Separately, the "too many frames" error for setTiles reads awkwardly and should state the frame count first and the picture size after it.

Right now setMapSize stores m_columns and m_rows, calls touch() and emits sheetChanged. The header comment on sheetChanged lumps "the cut, the picture, the grid size or the whole state" together. A grid resize does not change the cut, though, so anything listening to sheetChanged probably treats it as a full reload. I'll add a separate gridResized signal documented as "the cell counts changed (the cut did not)". I'll narrow the sheetChanged comment and emit gridResized from setMapSize. I'm adding a new signal rather than passing a flag on sheetChanged, because existing receivers keep their meaning without edits. Every connection that relied on sheetChanged to catch resizes still needs a look and should be hooked to gridResized too.

In setTiles, the refusal fires when nearest(width/across) or nearest(height/down) drops below 1. The message opens with the picture and uses "%2 кадров", which only agrees grammatically for some numbers. I'll reword both messages to lead with the count, e.g. "Количество кадров в ширину (%1) … (%2 точ.)", and swap the argument order so across or down comes first. The test for setTiles(6, 20) on a 3-wide picture should now check for "в ширину (6)".